The BRUNET2D training loader only reads case folders laid out as "image_<n>.nii" with "mask_<n>.nii", but real data arrives with names like "case7.nii" and "case7_label.nii.gz", and often with label values above the 0 to 8 classes that the GRASP network knows. Preparing such a folder by hand is slow and easy to get wrong. I want VA_BRUNET2D_CorrectFiles to put a folder into the loader's form, clipping labels but keeping the original masks, and changing nothing when any case is wrong. I also want VA_BRUNET2D_SplitTheCasesLR to split every case into its right and left halves in another folder, which doubles the training cases.

Today the loader, and VA_ListTrainingPairs, only recognise numbered image and mask pairs. A folder of named cases yields nothing until someone renames every file and checks every label map. The header now declares the two functions with their contracts, VA_BRUNET2D_GRASP_CLASSES fixed at 9, and a helper PR_FoldersSameOrNested. What remains is tests that pin those contracts down against real files written with saveNifti and VA_NiftiSaveVol.

For correction, the main design choice is all or nothing. Renaming pair by pair and stopping at the first problem would leave a half-numbered folder that neither the user nor a second run could easily recover. So every pair is checked before anything moves, and the report of a refusal begins with "Nothing was changed:\n". The refusal test builds one folder for each failure: a mask without an image ("No image for "), a numbered image without a mask ("No mask for "), a mask of a different depth ("Incompatible dimensions : "), two masks for one case ("Second mask for a : "), and an empty folder ("No image and mask pairs"). For each one it compares the directory listing before and after. With show, the message box should carry the same report prefixed by the function's name, which the ScriptedUi hook can check.

In the success test, existing numbered files keep their numbers and new pairs follow the highest number present, in name order. With image_3 already there, caseA becomes 4 and caseB becomes 5. An unrelated notes.txt must survive. I chose to rewrite the clipped mask in place and move the original, under its own name, into "original_masks", rather than keep a copy of every mask. Only masks that actually change need a backup, so that folder should hold just caseB-Seg.nii. Its values 12 and 9 drop to 8, while the 8 stays. The test checks the exact report text, including the full path of the original, then checks that VA_ListTrainingPairs finds three pairs and that a second run reports "Nothing to change".

For splitting, I decide which half is "right" from the orientation and not from the column index. A case stored with its row direction towards -x has the patient's right at its high columns, and the test stores case 2 that way on purpose. Both halves get ceil(W/2) columns, so a width of 5 gives three columns each and column 2 goes to both. That keeps the two halves the same size for the 2D network. The left halves are numbered n + N, where N is one more than the highest source number. Sources 0 and 2 therefore give 0, 3, 2 and 5. The test checks the voxel values column by column, the width and depth, and the masks as well as the images.

The target folder gets the strictest handling. Skipping existing files would silently mix two splits, so without overwrite any existing target file refuses the whole split before anything is written. The test removes mask_5.nii, expects a refusal, checks that the file is still absent, and only then allows overwrite. A target that is the source, a folder inside it, or a missing folder must also be refused. PR_FoldersSameOrNested compares weakly canonical paths component by component, skipping the empty element of a trailing separator. It treats any failure to canonicalise as nested, so in doubt the split is refused. The test finally checks that the inner folder stays empty.

The tests need <fstream> for the notes file and <memory> for unique_ptr around VA_RAW_LoadVolume. I will add small helpers to list a folder, with a "/" suffix on subfolders, to load a volume's values, and to build a ramp whose values encode x, y and z, so that any misplaced column shows up at once.